On Windows, a package description that names files with non-ASCII characters fails. This affects the "file" entries and data folders whose contents have such names. Paths are built from the UTF-8 text of the description as though it were in the ANSI code page. Entry names derived from file names come out garbled for the same reason. Descriptions, paths and package names should handle UTF-8 consistently on every platform.

The description reader builds source paths with fs::path(relative), using the std::string read from the JSON. When an entry or data file gives no explicit "name", it takes the name from filename().string(). In walkDataFolder, each item name comes from lexically_relative(folder).generic_string(). On POSIX these are byte-for-byte UTF-8 and behave correctly. On Windows, constructing a path from a narrow string and calling string() both go through the ANSI code page. So a name like "café.txt" in the description points to the wrong file, and names derived from disk files are mis-encoded or can throw.

I'm adding a pair of helpers in the shared utility header: pathFromUtf8, which goes through a u8string, and utf8Of, which reads u8string(). All four spots in the reader will use them, and so will the command-line options, the atomic output's temporary name and displayPath, so the whole tool agrees on UTF-8. utf8Of drops generic_string's separator normalisation. In walkDataFolder that means backslashes may already be present on Windows, and the replace of '/' with '\\' still covers POSIX. A test should build a package from a description naming non-ASCII files, and a data folder with nested non-ASCII names. It should check the stored names are the exact UTF-8 bytes, joined with backslashes.